The helpers for searching a store for leaked secrets and for running a second process against the store exist only inside the at-rest test file. Other test files need them too, for example to check PIN or key handling across processes. They should be available to every test in the suite.

Today hexOf, filesHolding and inOtherProcess, along with the recursive allFiles walker, are defined in the at-rest test file and can't be reached from other test files. The common test header already declares shared helpers such as stTestWaitFor and the SoftTokenTest fixture, so I'm declaring them there under the stTest prefix: stTestHexOf, stTestFilesHolding and stTestInOtherProcess. I'm moving their bodies into the common test source, which then needs sys/wait.h and the store header for stFsList and stFsIsDir. allFiles becomes a static helper there rather than part of the API. I'm not copying them into each test file, because duplicates would drift apart. The bodies stay as they are, including the child's C_Finalize before re-initialising and -1 when the child doesn't exit normally.

In the at-rest tests, the calls switch to the new names. I'm also adding a newTokenWithSoPin helper there. The common SetUp now inits with a PIN cost of 1000, so derivations run fast; the default cost still needs a test of its own. The existing at-rest assertions should keep passing unchanged under the new names. That confirms the search still finds the clear-text label and none of the key parts.